Schema-qualified references in the translator depend on how the user wrote the schema name. Typing a known schema in lowercase or mixed case, as in morva.pkg_morva.get_empresa or morva.seq.nextval, can go unrecognised or produce a different store name than the uppercase spelling. Oracle folds unquoted identifiers, so these spellings should all translate the same way, and quoted names should keep their exact spelling. The dotted-name handling has also grown into one long function mixing sequences, routines, session words and columns, which makes it hard to follow and to get right. Both problems need fixing.

Today `chain` does everything in one body. It collects the word and quoted tokens joined by dots into `parts`, noting a trailing `.*`. It then defines two helpers. `part(k)` returns the raw token text, or the unquoted text for a quoted token. `upperPart(k)` returns `nameKey` of the token. The NEXTVAL/CURRVAL check uses `upperPart`. The schema test, `isKnownSchema(part(0))`, and the store names, `joinStoreName(part(0), part(1)...)`, use `part`. So an unquoted `morva` reaches `isKnownSchema` and `joinStoreName` as it was typed, not in folded form.

That is where the case dependence comes from. Oracle treats unquoted `morva` and `MORVA` as one name. Here the schema check and the generated store name see whatever the user typed. `nameKey` is probably the function that applies Oracle's rule: fold unquoted words, keep quoted ones exact. The code already trusts it for the NEXTVAL/CURRVAL suffix, so I'll use it for every identifier that feeds `isKnownSchema` and `joinStoreName`. I still need to confirm that `isKnownSchema` and `joinStoreName` expect that key form and don't re-fold or re-quote it. For the two-part sequence case the result should stay the same, because `asciiLower` is applied either way. For a quoted mixed-case name it already unquoted first.

I could change `part` to call `nameKey` and leave the structure alone. But the function is hard to reason about. The bare-word branch sits between the routine and column branches. The sequence branch returns early from the middle. There are two subtly different naming helpers. So I'll split it up. A `dottedName(i, e)` scanner returns the part indices, the star flag and the end position. `sequenceReference` handles SEQ.NEXTVAL and SCHEMA.SEQ.CURRVAL and reports false for anything else. `bareWord` maps SYSDATE and USER to `ora_sysdate()`/`ora_user()` and rejects ROWNUM and LEVEL with error 900, the same as today. `chain` then just orders these calls and keeps the routine and column paths. The routine and column code stay inline because they share the call-following logic further down. Those three helpers don't touch translator state, so they can be const.

The order of checks has to stay the same. Sequences come first. Then a lone unquoted word that no call follows is a bare word. Then a two- or three-part name with a known schema is a routine. With no call following, that gets `()` appended. Everything else is a column path built from the raw token text plus `.*`. Column paths keep raw text on purpose, since they pass through to the target as written. A three-part sequence whose first part isn't a known schema still fails with 2289, and so do four or more parts. A starred name never counts as a sequence. A quoted single token isn't a bare word, so `"SYSDATE"` stays a column. `isMarker` still decides whether a parenthesis counts as a call.

Since the class gains member functions and a small `DottedName` holding `parts`, `star` and `end`, the header needs those declarations. I should also check other callers. Anything that relied on the old raw-text schema test may now behave differently for lowercase input, which is the point, but it's worth a search.

Tests should show that `morva.pkg_morva.get_empresa`, `MORVA.PKG_MORVA.GET_EMPRESA` and `Morva.Pkg_Morva.Get_Empresa` give identical output, both as bare references (with `()` added) and when called with arguments. Same for `morva.seq.nextval` against the uppercase form. Quoted parts should keep their spelling. `x.nextval` and `"X".currval` should give the expected `ora_nextval`/`ora_currval` text. `a.b.c.nextval` and an unknown three-part sequence should raise 2289. SYSDATE, USER, ROWNUM, LEVEL and `t.*` should behave as before.